Several fuzz harnesses each carry their own copy of the same QBuffer-backed JSON parse and write plumbing, including the abort-on-error handling. Consolidate this so every harness reads and writes JSON identically, and a fix to that plumbing reaches all of them.

Today this harness defines its own parse, which wraps the bytes in a QBuffer and calls Json::Parse with ReadChunk. Its write opens a Json writer on a QBuffer with WriteBuffer, lets WidgetContainer::save emit the document, closes the file and aborts if opening or closing fails. The widget-graph harness and the plain JSON harness hold near-identical copies. The only real difference is what happens between opening and closing: the container saves directly, the graph harness wraps save in openObject/closeObject, and the JSON harness calls writeValue. The JSON harness's parse also forwards a callback and user pointer.

So I move the shared code into a common jsonfuzz header. Each harness takes parse with a using-declaration and passes write a lambda that fills the writer. The helper's parse has to accept the optional callback and user arguments so the filter path keeps working. It must also keep aborting when openFile or closeFile does not return ERR_OK, so the harnesses still surface writer failures. After this, the json.h and json_fs.h includes probably are not needed here directly. Round-trip behaviour should be unchanged: for the same input, each harness should produce the same output text it produced before.